The offline render report for each sample rate omits two facts needed to judge the result. It does not say how many samples of latency the plugin reports, and it does not warn when the input already holds NaN or infinity. A non-finite output can then be blamed wrongly on the plugin.

For each rate, run() prints the rate, block size, sample count, and input and output RMS and peak. For the output it also says whether every sample is finite. The input statistics `in` apparently carry a `finite` field too, but it is never printed. When the input file itself contains NaN or infinity, the report only shows "NOT FINITE" on the output line, which looks like a plugin fault. The report also gives no idea of the delay the plugin adds, which matters when output is compared against input. I use `ferrowick_render::reportedLatency(plugin)` to query the latency once, after the plugin is set up and before the input is loaded. I add it to the header line in samples. If that helper does not exist yet, it still has to be written.

On the input line I append a note only when `in.finite` is false, so clean runs print that line exactly as before. I add no extra wording for the finite case, which keeps the line short. A test should check that a clean input prints no new note and that an input with a NaN prints the warning. It should also check that the printed latency equals what the plugin reports, including zero.